The run tests leave several engine behaviours unchecked. Cancelling a large result mid-read is only tried for the default server family, although draining pending rows never ends on FreeTDS. Nothing covers a connection closed under a query that still has rows pending, whether that query is then cancelled or destroyed. Nothing checks that kept rows come back after a rewind, or that a new run starts an empty history. Nothing checks an error raised while error display is off. I want tests that pin down each of these, so the engine stays usable afterwards.

The cancel test today builds a 300-row table and opens a cross join. It reads five rows, calls Cancel(CS_CANCEL_ALL) and checks that a count query on the same query object returns 300. It runs once, with whatever rdbms the fixture's database reports. The engine probably takes a different path per family when it gets rid of pending rows, and one path seems to drain them by looping on ct_results. On FreeTDS that loop never ends. So the test passes for one family and never touches the other. I will loop the same scenario over "Sybase SQL Server" and "SQLAnywhere" by setting db_->rdbms, with a SCOPED_TRACE per family. A hang or a wrong count then names the family. I'll say in a comment why both families have to cancel.

The disconnect case comes from the database side. The database now owns an internal query and deletes it before disconnecting. It also keeps a live-database count, so the shared context is freed only when the last database is destroyed. The query side must hold up when the connection goes first. The test opens a query on a 50-row table and reads one row. Then it calls db_->Close() and calls Cancel on the query. The cancel must not go through the dead connection. After DoConnect the same query object must run "select 11". A second query is heap-allocated, reads one row of a two-row union, loses its connection, and is then deleted. That covers a destructor running with rows pending and no connection. Beyond the reconnect and the "select 11" result, this test checks no values, only that nothing crashes. A use-after-free or a hang would show there.

History is a separate feature that has no coverage. With KeepHistory set, I read three ordered rows and expect HistoryCount() to be 3. After RewindHistory() the same query must serve the same rows again, both columns intact. I join id and name so a shifted column would show. Opening a new statement must reset the count to 0. I cancel after each run so nothing is left pending for the next step.

The error case covers ShowDbMessages holding smDbMsg but not the error flag. A bad table name should then make ExecSQL throw EAbort rather than a visible exception. OnDbError should fire exactly once. LastError() should still contain the table name, and LastServerMsg().msgnumber should be 208, the server's invalid-object number. After that the same query must run "select 8". An error swallowed in silence must not leave a stale command behind.

I'll rename ComputeRowsAndReturnStatusReachTheirEvents to ComputeRowsReachTheirEvent. The name should say what the test covers: compute rows reaching their event, with no claim about return status. A couple of long lines, the null_t setup and the missing-component message check, get rewrapped to the line width, and their meaning stays the same.

What else needs a look: the engine's Cancel path for both families, its handling of a connection that the database has already closed, and its destructor. These tests will exercise all three. The monitor-trace tests in the new trace file cover the reporting side. These stay focused on run behaviour, and each must leave the shared fixture connection usable for the next.